When a file system refuses no-replace renames (some network and FUSE mounts answer EINVAL), the fallback that checks the target and then does a plain rename lives only inside the real POSIX backend. The fault-injecting test file system can't exercise it, so that path is never tested. The fallback should work the same for any backend and be testable.

Today PosixFileSystem::renameNoReplaceAt does the whole job. It calls renameat2 with RENAME_NOREPLACE. On EINVAL it runs fstatat on the target, throws EEXIST if something is there, and otherwise calls renameat. FaultyFileSystem just forwards to it. So the fault injector can't make the flag get refused, and it can't fail the stat or the plain rename on their own. The fallback stays untested. I'll split the backend into three calls: tryRenameNoReplaceAt, which returns false on EINVAL; entryStatusAt, the fstatat; and renameAt. The fallback moves into a free renameNoReplaceAt next to replaceAtomically. It names both paths in its EEXIST error, the same way a failed rename does.

One edge case needs care. EINVAL also comes back for renames that are invalid on their own, such as moving a folder into itself. Those fall through to renameAt, which should fail with its own error. tryRenameNoReplaceAt has to be [[nodiscard]], since on false it has changed nothing. FsOp needs entryStatusAt and renameAt, and kAllFsOps needs them so failures can be injected there. FaultyFileSystem gets a refuseNoReplace switch. Tests should set that switch and check three things: the rename still happens, an existing target gives EEXIST, and a failure injected at each new op comes through.